varno-cli can clone, restore and read reports, but it has no way to tell what differs between two folders or volumes. After a clone, someone who wants to check the result has to reach for other tools. A `compare FIRST SECOND` command is wanted. It should print, as an indented outline, the items found on only one side, and with `--sizes`, `--dates`, `--file-owners` or `--folder-owners` the items whose size, date or owner/permissions differ. The output should open with a legend and end with a count of differences. Comparing a folder with itself should report 0 differences.

The command line currently knows clone, restore and report. I am adding a compare entry to the usage text and to the command table, with two operands and four boolean options, and sending it to a new compare command. The Ctrl-C handling now sits privately inside the run command. I am moving it into its own interrupt-handler header with an Interrupted() query, probably so a long compare can be cancelled the same way. The run command then polls StInterruptHandler::Interrupted() instead of its own static flag.

The test has to fix the exact text, because an outline is only useful if it is stable. I build two trees that cover each kind of difference. An item exists only in the first tree, nested a few levels deep. Another exists only in the second. One name is a file on the first side and a folder on the second, and another is the reverse. A file differs in both size and date, and a deep file differs only in permissions. That last file gets its date copied across so that it does not show a date difference. The legend names both roots.

The expected output covers several points. Entries are sorted by name. Folders end with a slash and each level indents by two spaces. The marks sit in fixed columns ahead of the name. Unchanged parent folders such as "same/" and "sub/" appear only as context, and only when something inside them is reported. They are not counted. With no options the count is 8. With `--dates`, the size-and-date file shows both marks, "sd", and is counted once. This probably means every difference of a reported item is marked. That reading needs checking against the implementation rather than being assumed. The two type mismatches show both direction marks. For the folder-then-file case, the test also pins the listing of the folder's child.

I loop over four option sets and check the exit status and the full output for each. A final case compares a folder with itself and checks only what follows the legend line, which must be "0 differences".